Today the status bar shows framing bytes in a received reply (STX, CR, LF, DEL) as tiny control-picture glyphs. They are hard to read and depend on the font. Bytes in the 0x80–0x9F range pass through raw. A screen reader announces each panel's fixed tool tip instead of what the panel shows, and a long reply can widen the panel and resize the window. Panels should spell out control bytes in a readable form, let assistive tools read the shown text, with the tool tip as the description, and cut long texts to fit.

Right now `visible()` maps characters below 0x20 onto the U+2400 control-picture block and 0x7F onto U+2421, and leaves everything else alone. So a C1 byte such as 0x9F reaches the label untouched, and NUL becomes a glyph few users would recognise. Each panel is a plain QLabel whose accessible name is set once to the tool tip, so a screen reader never hears the reply. The label also sizes itself from its text, so a long reply pushes the bar wider.

I'll replace `visible()` with the shared legible-text helper, which renders bytes as `<STX>`, `<DEL>`, `<NUL>`, `<CR>`, `<LF>` and unnamed ones in hex like `<9F>`. Each panel becomes a small QLabel subclass. The written panels get an Ignored horizontal size policy with a minimum of ten average characters, so their width comes from the bar, not the text. They elide with "..." on every resize. The date and time panels stay sized by their text. The accessible name takes the full legible string, not the elided one, and the tool tip moves to the accessible description. I'm not simply capping the string length, because that would still let the width follow the text. A repeated identical text returns early so frequent replies cost nothing, and only the start of a very long text is rendered, up to a fixed cap.

The test has to pin the new spelling, including a C1 byte and NUL, and check that the accessible name matches it. Because elision now depends on real width, the test resizes the bar to 2000 pixels and waits for exposure before comparing. The start-text test should expect the name to equal `panelText` and the description to equal the tool tip.